The SVD and eigen bindings (svbksb, svdvar, eigsrt) check their argument lengths by hand, and those checks duplicate what the routine table already says each routine reads. The table's own buffer check only rejects arrays that are too short, and these bindings report fixed lengths to it instead of the real array sizes, so it never really tests anything. I want the routine table to be the one place that decides whether w, b, d or v has the right length. A wrong-length array, whether too short or too long, should raise a ValueError in one consistent "expected N values, got M" form.

Today svd_solve checks w and b with arguments::vector_of against n and m, and checks v with the local square_of helper, which wants shape (n, n). svd_covariance and eigen_sorted check w or d against the size of v in the same way. The call_* table call then receives a list of buffer sizes, but for w, b and d the bindings pass n, m or ma rather than the copied array's size. The table check in check_call therefore compares a number with itself. It also only fires when a buffer holds fewer values than the row spans, so an oversized array would pass if any binding skipped its own check. The header comment already says no shape check should be able to let a routine run past an array. That holds, but the length rule still lives in two places that can drift apart.

I am making the table authoritative. check_call will reject any named buffer whose size differs from the row's span, not just one that is smaller. Its message becomes "name: expected N values, got M", matching the vector_of wording, so users see the same form as before. For unsized entries the text changes from "too many" to "fewer". The bindings then read w, b and d with plain args.vector(..., 0), and v as a square matrix, and they report wc.size(), bc.size(), dc.size() and vc.size() as the real sizes. Once nothing calls vector_of or square_of, I can remove both, along with vector_of's declaration. I could keep the hand checks and only tighten the table, but then every error would be checked twice, and the two message styles could differ. Letting the row lengths be the length checks is simpler.

The edge cases need some thought. In svd_solve, v only has to be square now, so a k×k v with k ≠ n gives a vc.size() of k*k. The row probably spans n*n for v, so check_call should reject it before the routine runs, even though rows1 pv is built as n by n. I need to confirm that the svbksb row really spans n*n for v and n for w. The same goes for svdvar's w against ma and eigsrt's d against n. The error for a bad v becomes a value count rather than a shape text, which is a small wording change.

Other callers of vector_of have to move too. sigma in the fitting code gets its own inline check, because sig's length is tied to the data count. linear_fit drops same_length for x and y, presumably because the svdfit row now catches a mismatched y. That needs a look to be sure the row really names y.

Tests should pin down several things for svbksb, svdvar and eigsrt. A w, b or d that is one element too long, or too short, should raise ValueError with the "expected N values, got M" text. For svbksb, a square v of the wrong order should be rejected. Correctly sized inputs should still produce the same results. An svdfit test with y longer than x is also worth having.